Reprinting a charge slip should reproduce exactly what was charged under that slip's number. Walk-in patients all share the hospital number WALKIN, so the slip cannot tell them apart by hospital number. It has to show only the lines recorded under its own charge-slip number. Cancelled exams should still appear on the slip, clearly marked as cancelled, but must not count toward the total. Package slips and additional-charge slips should each print under their own heading. Without this, a cashier reprinting one walk-in's slip can get another person's charges or the wrong total.

The charge slip is produced by running ChargeSlip.rpt through app::prepareReport. It takes five parameters: the hospital name, its address, the reference (slip) number, the ID number and a kind flag. Judging by the headings, "0" probably means a package slip and "1" an additional-charges slip. Every walk-in carries the same ID, WALKIN. So any lookup that leans on the ID rather than the reference number would mix patients together. Cancelled lines also need care. They should stay visible so the reprint matches the paper history, but they must drop out of the sum. I still need to check how the report's data source filters and totals today. The fix probably lives in the report query or procedure, keyed on RefNum and ID together, with a per-line cancelled flag driving both the label and the sum.

I'll pin this down with a test in the existing ChargesTest suite so it runs on every backend. It registers package PKG-BASIC for O'BRIEN, PATRICK under slip CS-9020 with ID WALKIN. It then cancels exam LB01 through spVes_CancelRequestPerExam and renders the slip's document to text. That text should contain the EXAMINATION PACKAGE heading, the patient name, PHYSICAL EXAMINATION, a CANCELLED marker, 500.00 and "TOTAL: 2 item(s)". It should not contain 680.00, which is what the total would read if the cancelled line were summed.

The sharpest edge case is a second walk-in slip. Rendering CS-000106 as kind "1" with the same WALKIN ID must not show O'BRIEN, and it must carry the ADDITIONAL CHARGES heading. That covers both the isolation by slip number and the heading switch driven by the kind flag. The test needs the app report service and report headers included, and it relies on programFolder() to locate the .rpt file.